Pictures in documents are not printed. The command language can place a picture, either a bitmap file named in the text or a picture held in a clipboard slot, and can turn it, mirror it and round its corners. None of that reaches the page: the surface that every drawing command goes through has no way to draw a picture. Printouts, previews, PDFs and images therefore come out with blank areas where pictures belong. Pictures should appear sized, turned and mirrored as the commands ask. File pictures and clipboard pictures should look the same. Rounded corners should be cut away in the current background colour.

The surface interface today covers shapes, filled rectangles, text and font lookup, in logical units of 1/1440 inch. The only state it keeps between operations is the background colour. Picture commands are probably parsed by the engine, but the interface has no operation to hand their pixels to. That is why nothing appears on the page. I need to add two virtual operations. One stretches a part of a picture into a target rectangle. The other paints one rounded corner of a picture.

The engine deals with two kinds of picture. A file picture is a decoded DIB: header, colour table and bottom-up rows. A clipboard picture is 32-bit 0xAARRGGBB pixels, stored top-down. I will describe both with one small source struct, so each surface can read either kind. The same struct gets a slot, a shared_ptr<void> pointer, where a surface can keep whatever it prepared from a file picture for the rest of the job. Clipboard pictures get no slot, because their content can change between jobs. The job's End then has to clear the image cache.

The picture part carries the source columns and rows, counted from the top-left. It also carries an intermediate size to scale to, and an optional quarter counter-clockwise turn. Mirroring is not a flag. A negative width or height in the target rectangle mirrors on that axis, which fits how the commands already express direction. The other turns and mirrors are combinations of the quarter turn and the negative sizes. The corner mask needs only a square, a size and which corner it is. The surface fills it in its own background colour, minus the quarter disc centred on the corner that points into the picture.

Every implementer has to follow. QtSurface builds the intermediate image, normalises the rectangle and mirrors when needed. The null surface gets empty bodies. TraceSurface logs both operations and forwards them. To print the colour a corner would use, it now tracks the background itself: reset to white in StartPage and set in FillSolidRect. Tests should render the quadrant picture under all eight directions and check where each quadrant lands. They should also check that a file picture draws exactly like the same picture from the clipboard.